The host layer's shared state lives in a header of loose globals (`host::shell`, `host::lib`) with a free `ResetSharedState()` function. Whether the interpreter is inside a scene script is an interpreter fact, yet it is stored on the host side. Host state should be one resettable object, and that flag should sit with the other interpreter state.

This fuzzer sets a headless port and calls `host::ResetSharedState()` to get clean host globals. It starts the engine and sets `host::shell.InSceneScript = true` before picking a `tip::state.TipPhase` from the first byte. So one piece of interpreter state, the scene-script flag, is set through the host's shell globals, while its neighbours `TipPhase` and `SceneScript` already live on `tip::state`. That split is probably a leftover. It makes every harness reach into two layers to set up a scene run.

I want a single `host::state` object in `host/state.h` with its own `Reset()`, and `InSceneScript` moved onto `tip::state`. The other option is to keep `shared_state.h` and only relocate the flag, but that would leave the loose globals in place. I'll take the state-object form, which matches how `tip::state` and `scene::state` look. Every includer has to move with it: tests, benchmarks, fuzzers, the SDL app, and `ProgramDir` users who now go through `host::state`. Tests should confirm that `host::state.Reset()` still returns the host to its start-up state and that scene runs still see `InSceneScript`. I still need to check whether `tip::state` is reset by `engine::Startup`, and if not, whether a stale flag can carry over between fuzz inputs.